The web server currently holds one HTTP worker thread for each waiting phone, so many idle or slow clients can tie up every worker. It also gives no protection against repeated login attempts from one address. Per-client login limits should persist across server Stop and Start. Request size limits should be enforced as the body arrives, answering 413.

Today ServerModule's Threads option is documented as the number of HTTP worker threads, where each waiting phone occupies one. MaxRequestBytes caps request bodies, and form posts carry a separate 8 KiB cap. The new HTTP layer is asynchronous, so a waiting connection no longer needs a thread. Threads will therefore only cover work that actually blocks: session starts with their attachments, and the handlers of asynchronous sessions. Synchronous sessions go through Session::DispatchAsync. MaxRequestBytes becomes a check applied while the body is read, and past the limit the reply is 413. I will rewrite both comments to say this.

For login limiting, Session gains SetClient with an address and a throttle pointer. Something has to own that throttle. I will put a forward-declared LoginThrottle in ServerModule as a unique_ptr next to registry_ and http_, so its state lasts across Stop and Start; the registry and server are probably rebuilt on restart. Start needs a look to confirm the throttle is created only once. Tests should check that a body over the limit gets 413, that slow senders get cut off, and that the throttle's record is still there after a restart.